The welcome page renders its whole picture into an offscreen pixmap in its constructor, before the window can show. That buffer is large, and getting its memory costs more than drawing the picture, so the start is slower. The first paint should draw straight onto the page and the page should appear sooner. Later paints must show exactly the same pixels, including after a background colour change.

Today the TWelcomePage constructor fills m_picture from a helper that paints into a transparent pixmap of WelcomePictureWidth by WelcomePictureHeight. paintEvent then only blits that pixmap at the centred origin. Allocating that buffer is what costs time before the first show. My plan is to turn the helper into a routine that paints onto any QPainter with its origin at the picture's top left. paintEvent then does one of two things. If a kept pixmap exists and its device pixel ratio matches the widget's, it blits it. Otherwise it translates to the origin, clips to the picture rectangle and draws directly. It also queues a single zero-delay timer, guarded by a flag, that builds the kept copy after the window shows. Hover repaints and resizes then stay cheap.

For the copy to match the direct paint pixel for pixel, I fill it with the page's background-role colour rather than transparent. It is then a faithful snapshot and not a blend that depends on compositing. The ratio check handles a move to a screen with another scale. A palette change has to drop the copy in changeEvent, because the baked-in background would otherwise be stale. The test should check several things. Right after the first grab, no copy exists. After processing events a copy exists at the picture size. A later grab equals the first. A corner pixel shows the window colour while the picture interior does not. After setting a dark palette the copy is dropped and rebuilt, and the page again shows the same pixels as its first paint over the new background. The test needs an accessor for the kept picture.